The tool reads user-chosen source files (spreadsheets, delimited text, dBase tables and their memo files, SQLite databases), and it trusts any path that exists. If a user points it at a named pipe, it hangs while opening. If the path is a character device such as /dev/zero, or a link to one, it reads without end. A directory gives a confusing failure. I want every way a source file is opened or sniffed to accept only regular files, following links, and to refuse anything else at once with a clear "cannot be read" message.

Today this file opens source files with plain QFile calls in two places. IsXlsx opens the path to sniff the zip signature. ReadWholeFile opens it, checks file.size() against kMaxFileSize, and then calls readAll. CheckFile only asks QFileInfo whether the path exists and is a file, and it does that separately from any later open. So the real open still meets whatever is at the path when it runs. A FIFO blocks inside open() before any size check can happen. A device like /dev/zero reports a small size, so the bound does not stop readAll from running on. Whether the path is a regular file has to be decided on the very descriptor being opened, not by a separate stat beforehand.

I'll rely on a shared helper that opens without blocking, checks the opened descriptor, and then restores blocking mode with close-on-exec set. It exposes the same check as a plain test, as a raw descriptor, as an opened QFile, and as a bounded whole-file read. I'm not adding a QFileInfo check in front of each QFile open, because that keeps the gap between checking and opening and still lets a FIFO stall the open. Putting the logic in one place also lets the SQLite sniffing, the shapelib file hook and the memo reader share it. The shapelib hook should also refuse write or append modes.

In this file, IsXlsx uses the regular-file open and keeps its fallback to the .xlsx extension when the open fails. CheckFile still reports "cannot be found" when the path does not exist. When the path exists but is not a regular file, it now gives the reason in the common "cannot be read" wording. ReadWholeFile hands the bound to the bounded read, so a file over the limit is refused without being read. The separate "too large to read" message goes away, and every failure goes through one CannotReadFile formatter. I'm also adding OpenSourceFile so readers elsewhere can get an opened QFile with a ready-made message. Both new functions need declarations in the header, which still needs a look, along with the readers that should switch to OpenSourceFile.

The edge cases are a directory, a missing path, an empty path, a FIFO, /dev/zero, and links to a FIFO, to /dev/zero and to a regular file. The link to a regular file must be accepted. For the bound, a size equal to it is accepted and one byte over is refused, which matches the old `>` comparison.

A test should run each case through every entry point and check the result and the reason text. It must not hang on the FIFO. It should check that a returned descriptor is blocking and close-on-exec, and that the output buffer is left untouched on failure. It should also pin down the bound exactly at size, size+1, size-1 and 0.